The tests drive the main window by calling its click handlers directly and by reaching into its public widget members, such as the money box, the scroll bar, the label and the file dialog. That ties every test to the window's internals and skips the menu a user actually uses. The window's internals should be free to change, even to become private, without rewriting the tests. The tests should also check that Open and Save work when chosen from the menu.

Today the tests in this file call `window.open_Click()` and `window.Save_Click()` and read or set `window.txtGold` straight off `frmMAin`. The other test files do the same with `hsGold`, `Label1` and `dlgMain`. Calling the slot directly bypasses the menu action. A test would still pass if the "open" or "Save" item were never connected to anything. Every public member the tests touch is also a member the window cannot hide or rename.

I plan to route all of this through small shared test helpers. One triggers the menu item by its name: "open" in lowercase and "Save" capitalised, which probably match the actions' object names and need a look to confirm. Others find the money box, the bar and the label by lookup rather than by member access. Where a test read `dlgMain.fileName()`, the harness will report the chosen file itself. I prefer this to friend declarations or leaving the members public, because it makes the tests use the window much as a user does.

Every test file that drives the window needs the same rewrite: the fault-injection, Windows-paths, main-window and settings tests. The assertions themselves stay as they are. The same gold texts, "1000" and "1234" here, and the same bytes written to disk must still come out. The dialog's starting folder and the absence of messages must also hold unchanged, now with the action reached through the menu.